The decoder's slot table is emptied one slot at a time, both when the decoder is built and when used slots are cleared between blocks. That costs time on a large table. Emptying should become a single bulk byte fill, with decoding results unchanged.

Today an empty Slot holds source kEmpty and length 0. The constructor and EmptyUsedSlots both use std::fill_n with Slot{kEmpty, 0}, which writes slot by slot. Because kEmpty is -1, a slot whose bytes are all 0xFF reads back as source -1 and length -1. If I make that the empty state, a single memset over count * sizeof(Slot) bytes clears any run of slots. A helper in the header keeps that fill in one place for both callers, and the header then needs <cstring>. I prefer this to keeping length 0, because a two-value pattern cannot be written with memset.

The cost is that an empty slot's length becomes -1 instead of 0. SlotLength must now test source against kEmpty and return 0, so callers see no difference. The repeat-match path in DecodeUpTo compares lengths, and I need to confirm that -1 passes that check just as 0 did, so that the source check is still what rejects an empty slot. Its comment also needs rewording. Tests should check that SlotLength returns 0 after construction and after EmptyUsedSlots, including when a ring wrapped. They should also check that a repeat match against an empty slot still fails.